Date boxes in our windows do not take a whole date when the user types or pastes one over them. Someone who pastes a full date into a date box should get that whole date in the box. Every window should do this, just as its text boxes already show the start of the values they are filled with.

Window already has one hook that runs across all its controls. showStartOfFilledBoxes(this) runs at two points: in applyFrameGeometry before the sizes are read, and in ensureLoaded once loaded_ is set and before loadRunner decides whether onLoad runs now. The new date-box behaviour should be wired in the same way. So I call takeWholeDates(this), from the new wholedate.h, right after each showStartOfFilledBoxes call. That way the date boxes made by the load are covered too. Hooking each date box where it is built would mean touching every dialog, and would miss boxes that loads create. The header comment on the window class also needs a mention of the date boxes.

I still need to check that takeWholeDates is idempotent, since both paths can run for one window. It must not install a second filter or double-handle a paste. The helper will probably need a box's caption for its messages. The caption lookup from the other file (the accessible name, or the buddy label's text with the & removed) moves into a shared boxCaption so the two can use the same one. A test should paste a full date into a date box of a loaded window and check the whole date is taken. It should also check that a window opened both ways still handles the input only once.